The clip-action writing tests include one that hard-codes what a brand-new document does by default: it writes SWF version 5 and the narrow placement form. That ties this suite to the document's default output version, which these tests are not about. The suite should stop assuming any particular default and keep checking clip actions only at versions it chooses explicitly.

The test ANewDocumentsPlacementAtItsOwnVersion builds a fresh CHalvane with no version set. It places object 2 at depth 2 with an empty ClipActionList and writes at document.GetOutputVersion(). It then expects header byte 3 to be 5 and the only PlaceObject2 body to be 0x82, the two u16 values and clipActions(5). So it checks two things at once: how clip actions are encoded, and what the default version is. CheckWritesAtBothSidesOfSix already covers the encoding at explicit versions on each side of 6. What this test adds is mostly the claim that the default is 5.

I could update the expected byte and body to whatever the default becomes. That would keep the suite fragile against a setting it doesn't own, so I'll drop the test instead. Whether the default output version is pinned wherever it is defined still needs a look. I also need to check whether kPlaceObject2, concat, u16le and written_movie::ReadWritten are still used elsewhere in the file, so that removing the test leaves no unused helpers or warnings behind.